Modal dialogs across the shell and query screens are opened in inconsistent ways: some call exec() directly on the dialog, while the query forms go through their own helper. The picture and memo viewers and other popups should all open and behave the same way, through one shared path, so that any adjustment to modal behaviour applies everywhere.

Right now TShowPageForm opens TShowImageForm and TShowMemoForm from the pictureDoubleClicked and memoDoubleClicked lambdas by calling exec() on a stack-constructed dialog. The main form does the same for the same viewers, for TShowPageForm itself, and for the settings dialogs. The query forms use execDialog from dialogkit instead. So modal handling lives in at least two places, and any tweak made to one path is missed on the others.

I'm moving to a single runModal in common/modal.h that takes the dialog by reference and returns the result code, so the query forms can compare it to QDialog::Accepted. Here the return value is ignored, just as exec()'s was. In this file the work is only the new include plus the two call sites. Elsewhere the query forms also switch from setWindowFont to applyWindowFont. A test should check that both viewers still open modally with the same parent and that accept and reject results come back unchanged.